When a Subversion command in a project hits a server that wants a login, nothing asks the user for a name and password. The command just fails. The project window should show a login sheet that offers the known username and lets the user save the password to the keychain. If the user cancels, only the command that asked should fail, and later commands should still run.

The controller interface the project window uses for Subversion work has no way to read or hand back credentials. It also passes the sheet window as a bare void pointer for commitFiles and getLogForPath. So the project window cannot answer a credentials request even when one is forwarded to it. The SCM queue can probably already hold a refused action at its head until setCredentials or credentialsRefused arrives. What is missing is the UI side of that. I'm adding three pure virtuals to the controller: username() to prefill the sheet, setCredentials(username, password, useKeychain) to answer it, and credentialsCancelled() so the waiting command fails while the later ones still run.

While I'm in this header, I'm swapping the void* window arguments for a forward-declared QWidget*. The sheets are Qt widgets, so type-erasing them gains nothing and only invites bad casts. Any implementer must change its signatures. That includes the two test doubles, which get empty stubs, and the real controller, which still needs a look. If the project window is gone when credentials are requested, the forwarder should cancel so the queue doesn't stall. A test should pin that a cancel fails only the waiting command and the next queued one still runs.